Reading log rows copies every plain text field into a string, even though most text cells in a log file are plain ASCII that could be read where they already sit. The readers should skip that per-cell copy. The stats command also needs to keep working, and its per-row counting of tags and categories should not allocate.

Right now RowSource::SetText scans plain text and appends it into cell.text, so each text column of each row is copied. LogSource uses it for text and raw-byte columns, and the bytes there stay put until the next Read. That means a plain cell can hold a view of them. Decoded text still has to live in the cell's string. Once the cell carries both, nothing may read cell.text directly any more without first checking bPlain. In this file, HourOf and the tag and category counting in RunStats must go through Text() instead. CellText, the JSONL writer and the CSV writer need the same treatment.

The maps are probably keyed by std::string, so I can't index them with a view. I'll keep one key string outside the read loop and assign into it for each row, which reuses its buffer. Keeping the key alive beyond the next Read is still correct, because the map stores its own copy. SetRawByte now takes a pointer into the record, not a local char, so a view of it doesn't dangle. Tests should check that tag and category counts match for both plain and non-plain text, and that HourOf still returns -1 for short or non-digit times.